The test helpers have several separate copies of the little-endian byte writers. There are PutLe16/PutLe32 for byte vectors and local Put16/Put32 pairs for strings in at least two other test files. The GIF overflow test also builds its LZW stream and frame by hand, because the GIF builder always inserts clear codes. The duplicated helpers should be consolidated. The overflow test should be expressible with the normal GIF builder, so the fixtures stay short and consistent.

Right now the test header declares PutLe16 and PutLe32 over Bytes, and it defines them in its .cpp. The archive and ZIP/LZH fixture files each keep an anonymous Put16/Put32 over std::string. I'll pull the writers from support/bytes.h instead. That header probably already provides PutLe16/PutLe32 for both container kinds, but I still need to check that it handles std::string as well as vector<unsigned char>. Then I'll drop every local copy. In RawZip the local and central headers repeat the same run from "version needed" to the name length, so a small shared lambda can cut that repetition while I'm converting the calls.

The AFullCodeTableWithoutAClearOverflows test hand-rolls an encoder because LzwEncode emits a clear whenever next reaches 4094. That is why MakeGif cannot produce a stream whose code table grows to 4096 entries. Rather than exposing the encoder or keeping the hand-written emitter, I'll give LzwEncode a defaulted neverClear parameter so existing callers are untouched. GifFrame gets a matching field that MakeGif passes through. With that, the test becomes a 100×100 frame of 4201 zero indices with neverClear set, and it must still expect SPI_OUT_OF_MEMORY from DecodeFrame.